Splitting a string on a single character is reimplemented over and over across the run code: separate copies split volume roots, mail recipients, drive lists, shadow-copy output, rsync log tails, extra rsync arguments and agent output, each with its own loop and some with slightly different edge behaviour. I want a single shared splitting behaviour that all these callers use, so they cannot quietly diverge and a fix only has to be made once.

In this file, two private helpers in the anonymous namespace do the work. splitBlanks cuts on spaces and always keeps the final piece, so an empty string gives one empty element. findVolumes uses it on the "root" setting. splitLines behaves differently: it stops once start reaches the end, so an empty input gives no lines and a trailing newline adds no empty last line. readAgentOutput uses it. The shadow-copy code already has a private splitAt(s, sep) with the keep-every-piece behaviour. I plan to move that into a shared run/text.h and call splitAt(cfg("root"), ' ') and splitAt(output, '\n') here. The mail, drive-list and rsync files get the same treatment.

The real edge case is readAgentOutput. With splitAt, output ending in '\n', or empty output, now yields an extra empty string. Each line is cut at ';' and trimmed with find_first_not_of, so an empty line gives npos there. I need to confirm the rest of that loop ignores blank lines, as it probably does, so the returned pid stays the same. I will keep splitAt's semantics rather than adopt splitLines', because the other callers depend on keeping empty pieces. In the rsync arguments, empty pieces are filtered at the call site. Tests should cover splitAt on "", on "a b", on a trailing separator and on doubled separators, and readAgentOutput with and without a trailing newline.